The game's controls are fixed today, and the fuzz test that reads Game.ini from arbitrary bytes only checks the derived frame and movement rates. Players should be able to choose their own keys in the [Pelko] section, so this test must also hold for keys. Whatever the file says, each action has to end up with a readable key that no other action shares and that the game does not keep for itself.

The fuzz target writes arbitrary bytes as Game.ini into a folder of its own. It boots the game through GameHarness and calls CheckDerivedRates to bound values such as speedFactor. Then it plays four ticks and watches frameCounter move. Now [Pelko] also names one key per action, and those keys land in Globals().keys as a PlayerKeys. The title screen uses the fire key to start and to skip the logo dissolve, and when that key is not Space it names it on a plate over "PUSH SPACE KEY". A garbled file therefore must not leave an action with no key, with a key that has no name, with a key the game keeps for itself, or with a key that two actions share. Any of those could lock the player out or print a broken title line.

I will add CheckKeys and call it right after CheckDerivedRates, before play begins, so it checks what start-up derived. It loops over kActionKeys and requires three things for each action: platform::KeyName returns non-null for its key, KeyKeptFor reports KeptFor::Nothing, and ActionWithKey maps the key back to that same action. The round trip catches duplicates without a pairwise loop. The header comment and the key_names include need to change with it.